Building the first coefficient matrix of a large model is slow, and afterwards it uses more memory than it needs. In the hash phase every element probes a table of hundreds of megabytes one at a time. When the hash phase ends, all stored triplets go through a full comparison sort. The compressed row store also keeps vectors as large as the hash table rather than the number of elements it holds. I want the first assembly to be faster and the compressed store sized to its contents. The results must stay identical: same pattern, same order, and the same values bit for bit.

Right now each element of a record goes through EBMME with hash_mode set. That calls hash_add, which computes home_slot(i, j) and then probes linearly from there. In a table this large, every probe is a cache miss, and the record loop waits on each one in turn. When the table is big enough, ECLEAN calls ESQEZE to pack the occupied slots at the front. It then calls sort_mod::HSORT on IA, JA and A over all n triplets and rewrites IA in place into row starts. That in-place rewrite relies on row r starting at a position of at least r. Afterwards IA, JA and A still have the capacity of the hash table, even though only n elements and tdimx + 1 row starts matter.

There are two costs here: memory latency while inserting, and a global comparison sort at the end. For insertion, a record's home slots depend only on (i, j), so they can all be computed before anything is inserted. I will add an entry point that takes a record's elements and computes their home slots into a vector kept in the state, so it is not reallocated for every record. It then prefetches the IA, JA and A slots of the element HASH_PREFETCH_AHEAD places ahead of the one being inserted. hash_add takes the precomputed 0-based home slot, and EBMME passes home_slot(i, j) - 1 so the single-element path behaves as before. The batch must keep EBMME's rules: it asserts 1 ≤ i ≤ j, skips zero off-diagonal values, and processes elements in their original order. Keeping that order matters because the sums must match bit for bit. A full table still returns early inside hash_add, and prefetching slots that are never written does no harm. The record loop in the other file then collects its pairs and makes one call instead of calling EBMME per pair.

For the sort, the row is a small integer bounded by tdimx, so a counting pass plus prefix sums gives every row its section in linear time. One scatter pass then moves each triplet to the next free place in its row. Only the columns inside each row need comparing, and rows hold a few dozen elements. I sort each row in a small buffer of (column, value) pairs. Stability does not matter because the hash table has already merged duplicates, so a row never holds the same column twice. Because j ≥ i and every row must hold its diagonal, the first column after sorting is r; I will assert that and that no row is empty. The prefix sums give starts[tdimx + 1] = n + 1 directly. This replaces the old check that the last row seen was tdimx.

Scattering into fresh vectors is simpler than keeping the in-place trick. It also lets me allocate JA and A with exactly n elements and IA with tdimx + 1, through allocation::I4_ALLO and R8_ALLO, and then move them into the store. LVEC is left alone so it keeps the capacity of the hash phase. Any code that reads LVEC as the length of JA after compression still needs a look, as does any code that reads IA beyond tdimx + 1. The header comment should describe the new layout, and the include of sort_mod is no longer needed here.

The rebuild policy changes in another file too: the table now grows by a factor instead of a fixed number of slots. The animal-model test's expected rebuilt sizes move with that change.

A test should build a random upper-triangle matrix with many duplicates and some zero additions. It should accumulate the same additions in the same order into an ordered map and compare against the store after ECLEAN. The checks are n, every row start, every column, values compared exactly, IA(rows + 1) = n + 1, JA holding exactly n entries, IA holding rows + 1 entries, and LVEC unchanged.